When the decimal separator is set to a comma, the CLI also parses `--ratios` entries with the comma convention. A command like `rise --ratios 0.618` is then rejected, and a decimal ratio only works if it is quoted as "0,5". Ratios should always be entered and shown in the dot form, so ratio lists stay portable and comma-separated. Prices and marks should keep following the locale.

Right now the comma-decimal setting reaches ratio parsing. With settings {",", "."}, a ratio entry of 0.618 is refused with the message "'0.618' is not a valid floating point value.", and a comma decimal ratio has to be quoted inside the comma-separated list, as in "0,5". The ratio column of the output is also printed as 0,5. Prices behave correctly: --low and --high accept 2000,5, and marks render as 1.333,5. The fault is that ratios are treated as locale-formatted numbers. They are really identifiers in a list whose own delimiter is the comma, so reading them with a comma decimal separator clashes with that delimiter. I'll make ratio entries always parse as dot-decimal or fraction (for example 1/3), and print them in the form they were given. Prices and marks stay on the global settings. The ratio parser, and probably the place where ratio labels are formatted, need a look to make sure neither consults GlobalNumberFormatSettings.

The test should pin down several things under comma settings. The list "1/3,0.5" splits into two entries, and the second row's label reads 0.5. Marks still format with the locale, as in 1.500,25. "rise --low 10 --ratios 0.618" now succeeds with 0.618 and 16,18. The CSV case stays the same: level 2.25 and mark "2,25".